Returning an int from a script function is slow in the step runner. Every "return" of an int variable falls back to the word-by-word path, which pushes the value, pops it again and then unwinds the call. Calls and returns should run as compiled steps, with results, traces and step-limit stops identical to the word path.

Today ReturnFromCall handles an int, or an int variable, inline. It pushes the int on the data stack, unlinks the local namespace, pops the caller's literal off t->calls and sets currentWord to the word after the call, or to nullptr when that literal is no function constant. A new return step in the step runner needs exactly that tail. So I am moving those four lines into ReturnIntToCaller(se, t, value) and declaring it in the header, and ReturnFromCall calls it with the same value as before. The word path keeps behaving as it does now. Copying the lines would let the two paths drift apart.

The caller has to have trimmed the stack down to the call marker and taken the marker first. If no marker is found, the step should not start and the words do the work, because the thread's root function ends differently. Tests should compare step and word runs on int, float, string, refer and global returns, and check that step limits stop both modes at the same place.